The Up and Down arrows are meant to raise and lower the playback volume from anywhere in the main window, but they often do nothing. When a button, slider or similar control has keyboard focus, that control either uses the arrow itself or the press is lost, so the volume never changes. Up and Down should change the volume from any such control, exactly once per press. Lists, drop-down boxes and number fields must keep using the arrows to move their selection, and other windows must be left alone. There should also be an M key that toggles mute, like the other playback keys.

Today PlayKeys registers its single-key bindings (Right, the brackets and the others) as QShortcuts on the main window, and handles Up and Down separately through an event filter installed on the window. That filter only sees a KeyPress that reaches the window itself, which means Up and Down act only when no focused child has consumed the event. A focused button or slider either takes the arrow for itself or swallows it, so the volume keys feel dead. Muting is simpler: it only needs another entry, M calling toggleMute, in the bindings table.

For the arrows I want to see the press before the focused widget does. The natural way is to install the filter on the application object rather than on the window. The catch is that an unaccepted KeyPress travels up through the parent chain, so an application-wide filter may meet the same press several times. I count a press only at its first delivery: the focused widget from QApplication::focusWidget(), or the window itself when nothing inside has focus. I step aside when the focus sits in a different top-level window, such as a dialog, so a settings or clock window keeps its arrows. I also step aside when the focused widget moves a selection with the arrows: item views, combo boxes and spin boxes. The media table is an item view, so when it has focus Up and Down keep moving through the recordings. That matters because the window probably starts with the focus on that table. Anything else with focus, such as buttons or sliders, gets its arrows turned into volume steps, and the event is consumed.

Tests should check several things. With a button or slider focused, one Up raises the volume exactly once and one Down lowers it once. With the table focused, the arrows move the selection and leave the volume alone. With focus in another window, the volume is not touched. M toggles mute.